Summing a bucket's values goes through the exact accumulator one value at a time. Each call reloads and stores the window state, and that makes sum and avg aggregation slow on long runs. The runs are mostly counters: positive values that share one exponent. I want a faster way to fold a whole run at once, with exactly the same exact sum and the same rounding.

Right now bucketAccumulator::addValues calls exact.add(x) for every value. Each call goes through put, which reads and writes sum_, base_ and n_ on the window, so nothing stays in registers. I'll give exactWindow a span-taking method. A first pass ORs and ANDs the sign and exponent bits and sums the fraction bits. If every value is positive with one nonzero exponent and the run has at most 256 values, the units come to (fractions + count<<52) shifted once. That takes one add and maybe a rebase when the shift distance or the 256-term budget would overflow. Any other run goes to a templated loop that keeps sum, base and n in locals. It falls back to put only when a rebase is needed. The signed form is used only when some sign bit is set.

Zeros contribute nothing and are not counted. Subnormals use shift 0. The test should check against GMP over runs of different lengths sharing one window. It should cover negatives, zeros, subnormals, max, far exponents, and the top edge past 256 values. It should also check that rounding matches roundedExact.